Backups come out with archive entries in whatever order the file system lists them, so the same source can give archives that differ in entry order from run to run and from machine to machine. Entries should come in a stable order set by their entry names. The archive should also be written while the walk is still going, and no file should be read past the size the walk saw.

Today the walker visits every regular file below `folder` depth first in listing order, following links and not entering a folder twice on the same descent. Listing order depends on the file system and on the history of the directory, so the order of entries in an archive is not reproducible. I want each folder's names sorted by the entry name each one yields, with a folder counting as its name followed by '/'. That is the ordering that keeps a folder's files next to its siblings in sorted entry-name order. Plain name sorting would put "a/" in the wrong place relative to names like "a-b". A name holding a backslash is the case where this breaks down, probably because its entry name is rewritten, so I say so in the comment instead of hiding it. When two names give the same entry name, listing order decides, so the sort must be stable.

The walk now streams into the archive. The header's size is therefore the one from the walk's stat, and reading must stop at that size even if the file has grown since. The comment on `action_backup` has to say both things. Tests should pin down: sorted order including the folder-slash case, ties kept in listing order, and a file that grows during the run being cut off at the stat'd size.